The text-on-path benchmark's PlaceOnPath figure is inflated by setup costs. It creates a new placement recorder on every iteration, so the time partly measures allocating the recorder and regrowing its buffer rather than placing glyphs. The benchmark should measure placement alone. Its header should also explain why medians are only comparable across full runs of all rows.

Today PlaceOnPath builds a fresh PlacementRecorder inside the timed loop. Each iteration then pays for allocating the object and for growing its placements vector from empty as glyphs are recorded. It also stashes the count in a local `placed` only to report it as the glyphs counter. That growth is noise relative to the thing we care about, the layout along the curve. I'll create the recorder once before the loop and clear its placements at the top of each iteration. clear() keeps the capacity, so after the first pass no reallocation happens. The glyphs counter can then read the recorder's size directly after the loop, and the `placed` variable goes away. The storage is still rebuilt per iteration, as before. I'm not moving that out, since preadjusting is probably part of what a caller pays per placement.

I'll also amend the header comment. Medians should come from one run of all rows. A filtered run leaves the straight layout paying page faults that a full run doesn't. I'll point readers to docs/TESTING.md on the allocator's thresholds, which probably still needs a look to confirm it covers this.